The benchmark program still has two placeholder comments where measurements should be. One is opening the document properties sheet with the plug-in's pages, compared against a bare sheet. The other is listing the ticket directory, compared against a plain directory walk. As a result it says nothing about how long printing preferences take to open, or how the Tickets list scales with many files. It should time both of these against fair baselines and add a printed goal: the preferences sheet opens within 1.5 times an empty sheet. It should still run without a display and report that it skipped these.

Today main measures DevMode conversion, ticket queries and FillNewTicketRecord against simple baselines, then prints one goal line for the convert. Two spots hold comments saying the sheet-opening and ticket-listing measurements are "to be added". MedianMicroseconds runs an operation repeatedly and takes the median, and PrintRow puts each result next to its baseline. A property sheet doesn't fit that helper. Each run has to build a fresh sheet, show it, and run whatever the sheet posted while opening. Closing the sheet must stay outside the timing.

So I want a separate sheet-timing helper. It constructs a PropertySheetHost from the plug-in host, calls an open callback, and drains the message queue with PeekMessageW, TranslateMessage and DispatchMessageW. The queue counts because page initialisation probably posts work, and leaving it out would flatter the plug-in. Run 0 is a warm-up that isn't recorded, and nine timed runs follow, sorted, taking the middle one. After each run, if Sheet() is non-null, I press the Cancel button and call PumpUntilClosed with a 5000 ms limit, so sheets don't pile up between runs. If the sheet never appears, cleanup is skipped rather than crashing.

For a fair comparison, the plug-in case calls Begin(kPrinter), which covers the DEVMODE defaults and CommonUIProp, then Init, then ShowModeless. The baseline shows the same sheet host with one empty HostPage. Opening only renders the first page, so I add a second pair of measurements that visits every page via PageWindow, walking from the last index down. That pair is compared against the same number of empty pages. The count comes from pluginPages, recorded while opening with the plug-in, which works because the plug-in measurement runs first. Creating an EditorPresence beforehand makes the plug-in offer the Tickets page too. Otherwise the page count and the timing would miss the page I care most about.

For the ticket list, I use the plug-in's own Tickets dialog, created from host.Module(). A measurement routine fills it with 1000 and then 10000 files. It reports the initial fill, a refresh with nothing changed, and a refresh after adding one file and removing one. Each is compared against a bare FindFirstFile walk of the same folder. The routine returns milliseconds, and PrintRow takes microseconds, so I multiply by 1000. If the listed count or the count after changes differs from the number of tickets, I print that, since a fast but wrong list means nothing. The dialog is destroyed afterwards.

With no display, CreateTicketsDialog returns null, and I print that the sheet and ticket list were not measured. Whether the sheet-timing runs behave sensibly headless still needs a look. At least the Sheet() guard keeps cleanup from touching a missing window. The new includes cover editor presence, the host page, the property sheet host and the ticket list measurement code, and those helpers probably need adding or checking in their own files.

Finally, a second goal line prints whether sheetOpen is at most 1.5 times emptyOpen, along with the ratio. The thing to check when running it is that the page count is plausible, meaning the Tickets page is present. Also, the listed counts should match 1000 and 10000 so no mismatch line appears, and both goal lines should print before host.Unload.